When the terrain textures are refreshed, the world map redraws its whole texture, even if only a few cells changed. The map should redraw only the regions that may have changed and keep the rest of its picture, so local terrain edits stay cheap.

Today the only texture-to-texture copy here is copy_texture. It moves the whole image by attaching both textures to framebuffers, the second being gl.copyFbo[1], and then detaches them. The world map is moving to partial redraws: update_world_map will take a list of HmCellRect rectangles, and build_map_water_indices can be limited to flagged cells. So I need a way to carry over just a sub-rectangle between two textures, probably to keep the unchanged parts of mapTex in step with a scratch or previous texture. A full-frame copy would throw away the saving.

glCopyImageSubData is the simplest route. It copies mip level 0 from one GL_TEXTURE_2D to the same x, y in the other with no framebuffer binding or unbinding. It needs compatible formats, and the caller must keep the rectangle inside both textures. The function asserts that both pointers are non-null. It returns quietly if either texture has no GL handle or if w or h is not positive, so empty rects are harmless. A test should check that texels inside the rect are copied, texels outside it are left as they were, and zero-size rects do nothing. The header still needs a declaration.